Per-page entry flags such as the EDID page's "entry query still pending" marker live in the shared session state, and the shell sets them by switching on the tab. So the shell has to know each page's internals, and pages read each other's flags. Each page should own its own entry state. The shell should only tell every page which tab is now shown.

Today EdidPage reads and clears ctx_.shared.edidEntryPending. It clears it in startOperation, clickStatus and activate. In dispatch, while the flag is 1 in TCP mode, it drops TCP replies because they still belong to the previous page. Outside the tests, the only place that sets the flag to 1 is Shell::setPageFlags, in its Tab::Edid case. That function also manages flags for the General, Routing and Firmware pages, so the shell is coupled to every page's internals. I'm moving the flag into EdidPage as entryPending_. The shell sets activePage from a tab table and calls tabSelected on each page, passing whether that page is the one shown. EDID raises the flag only when shown. I'm not keeping the shell switch and just relocating the storage, because the switch is the coupling I want gone.

FirmwarePage and RoutingPage get the same treatment: firmware takes over entryPending_, upgradeMode_ and standbyWatch_, and routing takes over socketRxEnabled_. The General tab also sets statusIdle and generalShownAgain in that switch, and those still need a look. The EDID tests drive tabSelected(true) instead of poking shared state. They should check that a TCP reply arriving before activate is ignored and that the status text appears after activate. The shell test should check that every page hears of each selection, with true only for the page shown.